When a variant has many rooms, more than 16, the automatic choice can miss the best-scoring room if it stands beyond the sixteenth. The room list also does not reliably come out fully ordered. The best room must be picked wherever it sits, and the whole room list must end up sorted, whatever the room count.

The room sort works in runs of 16 that are merged pass by pass, switching between the list's own storage and a scratch buffer. With 17 to 32 or 65 to 128 rooms, the number of merge passes is odd, so the finished order ends up in the scratch storage. That points to the result probably not being copied back, or the wrong buffer being read afterwards. The automatic choice then looks at a list that is only sorted within runs, and a best room past the sixteenth entry is not at the front. I still need to check the exact spot in the sort routine. The right fix is to make sure the final pass's result lands in the variant's rooms whatever the pass count. I don't want to cap the room count or special-case small lists.

The test should add one accepted variant with n rooms, for n of 17, 30, 60 and 100. That covers both odd-pass bands plus an even-pass case. The best room should sit at n−3, with a score of 50, and the other rooms get scattered scores. The test then checks that Choose() returns the variant, that room equals the best index, that the rooms size is n, and that the list is sorted under RoomBefore with the argument 2.